The Linux platform layer cannot be made to fail on demand. Tests only ever see object creation, heap creation and heap allocation succeed, so the library's handling of those failures (null handles, null blocks) is never exercised. A test build needs a way to make each of these points fail whenever a test chooses, and to turn the failure off again, so error paths can be tested directly. Release builds must behave exactly as they do today.

Today CreateObject, HeapCreate and HeapAlloc fail only when the platform itself fails. For example, CreateObject and HeapCreate return 0 when ReserveSlot yields nullptr, and HeapAlloc returns nullptr when the handle lookup fails or calloc fails. None of these can be triggered on purpose from a test. I want a per-point switch that a test flips, checked at the very top of each function. That way an injected failure returns the same value a real failure would (0 or nullptr), before any slot is reserved or lock initialized, so nothing leaks and nothing needs undoing. In CreateObject the check goes after the existed flag is cleared, so callers still see false.

I'll put the declarations in a small header, fault_injection.h, with a Point enum and a kCount sentinel, plus Fails and SetFailing. The definitions live in this file only when QUENTHALOY_FAULT_INJECTION is defined. The header probably supplies an inline Fails that returns false otherwise, so release builds pay nothing; I still need to confirm that. The flags are an array of std::atomic<bool> with relaxed ordering. Tests may flip a point while other threads are inside these calls, and all I need is for a thread to see either the old or the new value, not any ordering against other memory. Zero-initialized static storage means every point starts off not failing.

Tests should pin down that each point, when set, makes exactly its function fail with its usual failure value, leaves other calls working, and recovers once cleared. The build configuration also needs the define for the test target, which still needs a look.